At start-up the app should register itself with the sharing service and connect each sharing platform, but the Linux social client cannot take part. It has no way to report a version, accept the app registration or connect a platform. The Linux build needs to support these steps so start-up runs the same as on other platforms.

The SocialClient interface now declares three pure virtuals for sharing: sdkVersion, registerApp taking the app key, and connectPlatform taking a Registration with a SharePlatform value. Today LinuxSocialClient only implements getUserInfo and cancelAuthorization, so it is abstract and the delegate's make_unique of it no longer compiles. There is no real sharing backend on Linux, so I give it a fixed version string. registerApp and connectPlatform only write a line to lcSocial. I name the platform but log neither the key nor the secret, because the interface comment says those are settings and must never be logged.

For the name I index a small array by the enum's integer value. That depends on the array order staying the same as the enum order, SinaWeibo through SMS, six entries. A switch would catch a new enum value more plainly, but the table is short. The header needs matching overrides, and probably a look to check that lcSocial is already declared there. FakeSocialClient already records registrations, so the start-up tests check the registrations against the fake, not this class.